The automatic download mode loses its reasons. When the port cannot be used, the mode switches itself off and just blanks the status bar. Nothing records why it stopped, so the operator sees a silent stop. A failed automatic download is reported only as "not finished": an empty file box, a preparation failure and a transfer error all look the same. The automatic mode should report its results the same way the manual run does. The status bar should show what happened, and the reason the mode ended itself should be kept so it can be shown or checked later.

Today `t2_Timer` polls `CheckZ`. On -1 it unchecks `mnuAutoQuenlar`, shows `cmdStart` again, and clears `SB1.panel1`. `AutoLoadDevice` returns a plain bool. It returns false for an empty `txtSFile`. Otherwise it sends the shut-down frame, calls the old `PrepareLoad` (which returns a number), and only when that gives 0 enables `t1` and takes whatever `RunDownload` returns. Every kind of failure collapses to false. The manual side is moving to `DownloadOutcome`, with a shared `Download(askBeforeTransfer)` step that prepares, optionally asks, transfers, and writes the production record. The automatic path is the last caller still built on the old pieces, and it skips the record entirely.

I'll make `AutoLoadDevice` return a `DownloadOutcome`. It gives `RunResult::NoFile` when the file box is empty. Otherwise it calls `Download(false)`, so the automatic run never asks, and passes the outcome to `ShowOutcome`. I keep the trailing `t1.enabled = false` and `SetAllLamps(kChaserPassed)`. This reuses the manual path instead of adding a second status-and-record branch here, so the two modes cannot drift apart. The failure counter in `t2_Timer` now counts anything other than `RunResult::Finished`, which keeps the old meaning. For the port check, I add `AutoEndedBy` to the form. It is reset when the mode is switched on from the menu. On -1 it is set to `PortUnusable`, and the status is shown through `ShowOutcome`, not cleared. The line flags are still left alone. The numeric language ids become `TextId` names (`AutoLooking`, `AutoAlert`).

Tests should check several things. A port that reports -1 leaves `AutoEndedBy` at `PortUnusable`, unchecks the menu item and shows `cmdStart`. Switching the mode on again resets `AutoEndedBy`. An empty file box gives `NoFile` and counts toward the fail limit. A good automatic transfer writes exactly one record and never asks the question. The beep and message still come at `AutoFailLimit`. I still need to check that `ShowOutcome` prints something sensible for `PortUnusable`.